Every caller that reads a member out of the resource archive pairs ResourceOpen with a hand-written ResourceClose. When a fatal error is raised in between, the temporary extracted copy is never given back and stays on disk. Each caller also repeats the same open, read and close steps. Members should be released reliably on every way out, fatal paths included, and releasing one after ResourceCloseAll has already run should not be an error.

Today the font list, the panel loader, the magtool member reader and the search index each call ResourceOpen, open the returned name, and call ResourceClose by hand. Only the search index's OpenedResource wraps this in a destructor with a closed_ flag. Everything else leaks the temporary when something fatal fires before the close. Every reader also handles lines on its own, with fgets buffers or getc loops and its own cut at the line end. I want a single owning ResourceFile with name(), Open() and Close(), used everywhere, plus a shared ReadLine/ListName bounded by PATH_MAX_CHARS. The alternative is copying OpenedResource's pattern into each caller, and that would keep the duplication.

The tricky edges are the fatal path and ordering. The owner has to give its member back while the fatal error unwinds. It also has to be harmless when it outlives a ResourceCloseAll, because ResourceClose on a closed archive is itself fatal ("Resource closed !"). The test should open a member, trigger "Resource path too long !" with an over-long path, and check that the temporary is gone. It should then hold a member across ResourceCloseAll and check that destroying it raises nothing.